Optimised builds with g++ emit a -Wrestrict warning from TemporaryPrefix, where the temporary-file prefix is built from the target name. The warning should go away so these builds compile cleanly, and the prefix text produced for every target name must stay exactly as it is now.

TemporaryPrefix builds its result in one expression: "." plus targetName.substr(0, kept), then "~", NameHash(targetName) and ".~". Before that, kept is backed off so the cut does not land inside a UTF-8 sequence. Putting a const char* in front of a temporary std::string becomes an insertion at position zero into that temporary. When g++ inlines this under optimisation, it sees a branch in the insert path for the case where source and destination overlap and cannot prove that branch dead, so it warns with -Wrestrict. The code is correct; the warning is a false positive.

I plan to start from a string of its own holding "." and append onto it: the slice of targetName from 0 to kept, then "~", the hash and ".~". Every step is a plain append to that named string, so no insertion happens, and appending the slice straight from targetName also avoids the substr temporary. I am not adding a pragma because it would hide real warnings too. The prefix text does not change, including when kept reaches zero. A test should check the exact prefix for a long multibyte name and for a short name.